A few floating-panel behaviours misbehave. The button that opens the sPanel22 pane can refresh twice when CheckBox3 was unchecked. The pencil panel can be dragged far below the drawing-tools pane or well beyond the drawing area. Closing one floating panel from its mouse-up branch leaves the page size the dialog set instead of restoring it. Each should act once and predictably.

In sSpeedButton48Click the code checks CheckBox3 and then calls CheckBox3Click directly. If the box's toggle signal is wired to that same handler, which seems likely, an unchecked box fires the refresh from setChecked and then again from the explicit call. An already-checked box fires it only once. I'd rather keep the explicit call, so the refresh always runs exactly once, and silence the box with a scoped QSignalBlocker around setChecked. Dropping the explicit call would lose the refresh whenever the box is already checked.

FloatingPanelMouseMove computes the new left and top from DragDelta and applies them with no limit for Panel13. I'll ignore the move when top goes past sPanel8->height() - 350 or left past ScrollBox5->width() + 90. This freezes the panel at its last valid spot instead of clamping it, which is simpler and matches how the other early returns in this handler behave. In FloatingPanelMouseUp, the branch that resets ToolCode and hides the panel probably needs to undo a page-size change from the dialog prologue, so I call RestorePageSizeOfDialog before clearFrames. I should confirm that function is safe to call when nothing was changed. Tests should check that the refresh count is one in both checkbox states, that drags past either bound leave the panel where it was, and that the page size comes back after that mouse-up.